The workspace file checks validate only the parameter generator file and the HTTP REST client file. The MQTT broker users file, the publish/subscribe topic rules file and the bridges file are never checked, even on products whose main window offers those editors. A damaged MQTT file therefore goes unreported until someone opens its editor. These files should be checked too, but only for products that have the MQTT editors.

fileChecks() builds a static list of FileCheck entries. Each entry has three parts: a workspace file getter, a product predicate, and a check function. Today the list holds checkParGen, which runs for every product, and checkHttpRestClient, which is gated on isRestClientFamily(). I want three more entries, one each for File_MQTTBroker, File_MQTT_Set_Topic and File_MQTT_Bridges. I'll gate them on hasMqttEditors(), which is true for main-window layouts A, B and C, the layouts that show those three editor buttons.

I'm not using isMqttBrokerFamily(). That tests the type number, while the editors are tied to the layout, and I'm not sure the two match everywhere. The new check functions take a path and a language, so each entry wraps its function in a lambda that passes in.language instead of the whole CheckInput. Their headers need including. I also need to confirm that each check tolerates a missing file the same way the existing checks do.

The rule checks will probably need mqttRulesHaveChannel or mqttRulesHaveSwap later. For now only the language is passed. Tests should cover two cases. On layout A, B or C, a broken file is reported. On any other layout, it is skipped.